When a cover is printed, the picture's JPEG file is sometimes put into the PDF exactly as it is, and the printer then draws it however its own Ghostscript reads it. For some files that is not how our preview shows them. Damaged or cut-off files, unusual component layouts, and coding that readers treat differently can all come out with wrong colours or missing parts on paper, even though the screen looked right. A file should go in unchanged only when every PDF reader will draw it the way the preview does. Any other file must print from the decoded picture, so the page matches the preview.

Today printJpegDirect decides to embed the original JPEG bytes on three grounds. The layout's scales must be positive. The picture control must be visible. The output must be either a PDF file or a native printer with an `lp` executable on the path. Nothing checks the JPEG itself. Any file we could decode gets written as a /DCTDecode image and sent to the queue. Our preview comes from our own libjpeg-based decoder, which may accept a file, warn about damage, and still show something sensible. Ghostscript on the print server decodes the same bytes on its own terms. For three-component files with no JFIF or Adobe marker, a reader has to guess whether the data is RGB or YCbCr. Files that are truncated or that decode with warnings can also be drawn differently, or not at all. The result is a print that does not match the preview.

The fix I want is a gate in front of the pass-through. It goes in the JPEG decoder module as jpegPassesThrough, because deciding this means reading the file fully with libjpeg and watching for warnings. The rule is strict. A file qualifies only if it is 8-bit and Huffman-coded, baseline or progressive. It must have one component, or three with a JFIF marker, an Adobe marker or the usual component ids 1, 2, 3. It must also be read to the end with no libjpeg warning. Anything else returns false from printJpegDirect, so printPage falls back to painting the decoded image. That path already exists and already matches the preview, which is why I prefer this to re-encoding or patching headers. The slower path costs some time, but it is correct.

There is another approach: teach the PDF writer to add /Decode arrays or colour-transform hints so odd files render right. I am ruling it out. Reader behaviour for those hints varies, and the point is a result every reader agrees on. Refusing the pass-through is the conservative choice.

I am also moving this file off the monolithic Printing header while I am here. Queue submission now goes through canHandToQueue and handPdfToQueue(queueJobFor(printer), ...) from the CUPS options code. That replaces the findExecutable("lp") test and submitPdfToQueue. The printer selection itself comes from CurrentPrinter. The explicit usePrintableAreaOrigin call in printPage goes away, as it does in the calibration page, where restoring the layout and turning the paper now go through the selection. I still need to confirm that CurrentPrinter applies the printable-area origin wherever the layout changes, so covers do not shift.

The border colour table leaves the window too. The initial colour and the name lookup come from the preferences module through firstBorderColour and borderColourAfter. The lookup takes the current colour, so an unknown name keeps it, as before. The header comment points there, and the static namedBorderColour and its <optional> include go away. Callers of namedBorderColour, if any remain, will need to switch over.

For tests, the print test helpers gain a Ghostscript renderer next to the poppler one, since Ghostscript is what CUPS filters use. A test should check that a JFIF baseline file still passes through and that Ghostscript's rendering matches the preview. It should also check that a truncated file, a 12-bit or arithmetic-coded file, and a three-component file with unusual ids and no markers are all refused and printed through the painted path, with Ghostscript's output close to the preview. When gs is missing, the helper returns a null image and the test should skip rather than fail.